The "PcGetKeys(" support, which waits on a line's Keys cell in the monitor, lives inside the key statements' own header. It holds the poll interval, the time-out and stopped results, and the cell-reading rule. Only the statement can run that wait, not the line's call object. "GetKeys(" on a virtual line compiles to the same wait, so the wait belongs to the line itself. The outcome wanted is that the call object can do this wait for any caller on the line's thread. Scripts must see no change in results or terminator handling.

Today the key statements header declares kPcKeysPollMs (30 ms), the results kKeysTimeout (-1) and kKeysStopped (-2), the CellTake struct and LookAtKeysCell. The rule is this. With an end key other than 0, the terminators are that key and '#', plus both '*' and '.' when the end key is one of them. The first terminator ends the input. The text up to and including it is taken, and it stays in the keys unless it is '#'. Without an end key, exactly max_keys characters are taken once that many are present, and a negative maximum counts as 0. The wait itself lives with the statement, so the call object cannot run it.

I'm moving that rule and its constants into a header of their own and adding a GetCellKeys method to TagVtCall. The method waits on this line's Keys cell, takes the finished input off the front of the cell, and returns the count taken. It returns kKeysTimeout on the inter-key (keyTime) or total time-out. It returns kKeysStopped on the stop flag, script_stopped or a released call. After either failure, keys is empty. I could leave the helpers here and have the call object include the statements header, but then the line would depend on a statement family. The key statements header will instead include the new one, so users of these names probably still build. The header comment for "PcGetKeys(" should name the new owner.

While I'm in the call object, I'll drop keyCount: it only repeats keyBuf's size. kKeyBufMax should become the single cap on held keys, replacing the separate kMaxHeldKeys, and every place that reads keyCount or kMaxHeldKeys needs a look. Tests should pin down LookAtKeysCell exactly as it behaves now: '#' taken but not kept, '*' and '.' as terminators when either is the end key, and a negative maximum. GetCellKeys should return -1 and -2 with empty keys.